The failure-injection sweep can only load the fake driver's module behind a SPIR-V magic number. That leaves two paths unexercised: loading a native image from an offload container, and real SPIR-V loaded through the OpenCL layer above the fake driver. Driver failures on those paths go untested, so sessions need a way to say which image they load and through what.

Today a SweepSession holds a name, a layout for the fake driver, a device count, the plugin's environment and whether the example tool is attached. Nothing in it says what the session loads, so every session loads the same thing. To sweep the native-image path and the layered SPIR-V path, each session has to name its image. I'm adding a small scoped enum with three cases, FakeSpirv, FakeNative and LayerSpirv, and a member of that type. Its default is FakeSpirv, so the existing aggregate initializers keep their current behaviour without edits.

The other approach the code suggests is two more booleans beside WithTool. Three cases that exclude each other fit one enum better. Elsewhere the sweep has to act on this field. It has to build the right image for each case. For the layer case it also has to merge LayerRules into the allowances, since the layer makes driver calls of its own that may fail. A test should run the new native_image and layer sessions and check that every injected failure is either reported as the plugin's own call failing or matches an allowance.